Working through the results of a duplicate search is slow. The list of matches has no way to order or filter the groups. Tiles and the info panel do not say how close a picture is to the others in its group. Nothing tells me how many pictures I have selected or how much space deleting them would free. The Edit menu has no commands to clear or invert the selection. I want a sort/filter bar above the list, with its choice remembered between runs. I want a score per picture, a status line reading "N selected, size", and Select none and Invert selection commands, so I can clean up confidently.

Right now the main window puts ListViewMatches straight into SplitterResults, and the right panel lists file name, folder, size and dimensions. The second status panel is a fixed-width label with nothing behind it. The Edit menu holds only Undo. The model's recount lambda updates only the "similar pictures found" count when rows are inserted or removed. So the user never learns how large the selection is, and the groups cannot be reordered or narrowed.

I am putting a TSortFilterBar above the list. To do that, the splitter's left side becomes a small container widget with a zero-margin vertical layout: the bar first, then the list with a stretch factor of 1. The bar's ViewChanged goes straight to TListViewMatches::SetGroupView, so the list owns how groups are ordered and hidden. The form only persists the choice. LoadSettings reads it with ReadGroupView and applies it to both bar and list. SaveSettings writes it back from SortFilterBar->View(). I could have had the form mediate every view change, but the list already has to react, so a direct connection is simpler.

For the status I reuse StatusPanels[1] as LabelSelection instead of adding a third panel. Selection changes, group view changes and model row changes all affect what should be displayed. A large selection operation can fire selectionChanged many times, so I coalesce with a pending flag and a zero-delay single-shot timer. UpdateResultsStatus then runs at most once per event-loop turn. It clears the flag first. It fills the selection text, and it gives the bar a stats line from GroupViewStatsText(ViewStats()), or an empty string when GroupCount() is zero. SelectionStatusText returns empty when nothing is selected. Otherwise it sums Facts(row).Size, clamped at zero so an unread size (probably negative) does not subtract. It formats the total as "%1 Byte" below 1024. At or above 1024 it divides by 1024 through KB…PB and stops at PB, shows one decimal via QLocale, and prints "N selected, size". The sizes come from the model's facts, which are read once per tile, so refreshing the status does not touch the disk.

Scores depend on the search's AllowedDifferentPixels. So the model gets SetAllowedPositions both at construction and inside recount. That way a new search with different parameters rescales the scores. The right panel gains a "Score:" row, handed to the picture info panel through SetScoreLabel rather than by widening its constructor.

Select none maps to clearSelection with Ctrl+Shift+A. Invert selection calls the list's InvertSelection with Ctrl+I. Both sit after a separator below Undo. Inversion should probably act only on shown tiles, so the list rather than the form has to do it. I still need to check that Ctrl+I conflicts with no existing shortcut.

Tests should pin down several things. SelectionStatusText should be empty with no selection. It should give "1023 Byte" just below the threshold and "1.0 KB" at exactly 1024, with the decimal in the locale's format. Values past the PB unit should stay in PB. A missing size should count as zero. Select none should leave nothing selected. Invert on a partial selection should select exactly the complement among shown tiles. The group view should survive a settings round trip. Many selection changes in one turn should produce a single status update, and the label should be current after the event loop runs.